The stock reports that show how much of an item came into and went out of each warehouse, and at what value, currently add up every movement line of the code each time they run. This is slow on large ledgers, and the sums can drift from the figures the costing has actually settled on. The per-warehouse cost record should keep running totals of quantity and amount received and issued. It should also keep what is needed for a plain average of receipt prices, at each line's final repriced figures. The reports can then read those totals directly, and they stay consistent with the costing.

Today `CostChain::feed` walks each line of a code and keeps, per warehouse in `WarehouseCost`, only the running quantity, the moving average and the latest purchase price and date. Nothing records what flowed in or out. Anything that wants received and issued totals has to sum the movement lines again, and that sum probably uses the stored prices. For issue lines the costing reprices them, so the stored prices are not the costing's result. I want the chain to accumulate these totals while it walks, because at that point it already knows each line's final figures. That means the `Repriced` result when there is one, and otherwise the line's own amount and price.

I'll add a small value type with received and issued quantity and amount, plus a sum and count of receipt prices so a plain average can be derived. It gets `receive` and `issue` methods and defaulted equality, so the cost table's change detection can compare it. `WarehouseCost` holds one of these. A line whose source and target warehouse are both set counts as an issue on one and a receipt on the other, so its warehouse is touched on both sides. A receipt whose price is NULL must not enter the price average. `MovementLine` therefore needs `hasFiyat`, which defaults to true. `finalPrice` then returns empty for such a line unless the line was repriced. The price count is a `qint64`, not an `Amount`, because it is a count and not money.

The walk select must now also read TUTAR. The cost table must read and write six new columns, and `costRowsOf` must copy the totals. Count approval updates a settled row in place without a walk, so it has to apply the voucher line it books the same way the chain would. Tests should pin down a transfer between two warehouses, a repriced issue recorded at its new amount, and a NULL-price receipt that adds quantity but not to the price count. They should also check that approval's in-place totals equal those from a full re-walk.